A new command-line run mode is coming that takes its own options, such as --run, --input and --app, and rejects anything it does not recognise. Users may also pass the program-wide language and settings-file options (-lang: / -ini:, or the / forms, abbreviated as they like), and those options must stand anywhere on that command line without being reported as unknown. Today only the language setup knows what counts as such an option, and nothing else can ask it.

Right now ReadLanguageSetting walks the arguments itself. It skips anything that does not start with '/' or '-', strips that first character, and hands the rest to CutOptionName for "lang" and then "ini". A match on lang keeps the first two characters of the value, and a match on ini expands folder macros in it. The new command-line runner's ParseOptions has to skip exactly the arguments this loop accepts. Otherwise `-lang:de --run x` would fail with "Unknown option". I could copy the prefix-and-abbreviation test into the runner, but then two parsers would drift apart. So I'll move the test into a helper in the anonymous namespace, CutProgramOption, which returns the value as well. ReadLanguageSetting will call it, and a new public IsLanguageOption will call it too and throw the value away. IsLanguageOption needs a declaration in the Language header.

Edge cases: an empty argument has to be rejected before argument[0] is read, and the helper still does that check first. An argument like "--run" starts with '-' and becomes "-run" after the cut, so CutOptionName has to reject it. That needs a check, together with whether "--lang..." gets caught. Tests should cover "-lang:de" and "/ini:path", abbreviated keywords, an empty string, plain words, and "--run", all through IsLanguageOption. They should also confirm that ReadLanguageSetting's results are unchanged.